Our plug-in's class id is written down as one fixed run of sixteen bytes, laid out in Windows COM order. On macOS and Linux the SDK reads those same bytes as a different FUID, so the id a host or the module description shows differs by platform. The class should be the single FUID F2AEE70D-00DE4F4E-516E776B-564C5831 everywhere, and the description file should agree. Separately, the factory lets exceptions from object creation or interface queries unwind into the host, and it does not reject a null out-pointer. A host must never see either.

The factory test pins the class id with kExpectedCid, a fixed byte array starting 0x0D, 0xE7, 0xAE, 0xF2, 0xDE, 0x00, 0x4E, 0x4F and ending in the bytes of "Qnwk" and "VLX1". That is the COM-compatible TUID layout: the first word is stored little-endian and the second as two little-endian halves. The SDK uses that layout only on Windows. Elsewhere a TUID is plain big-endian, so the same sixteen bytes turn into a different FUID. The ModuleInfo test builds the expected CID by hex-printing the raw bytes with snprintf. That means the description file is checked against whatever byte order the build has, not against the class's real FUID. The CLI test also hard-codes the Windows byte string.

The fix is to define the identity by its four 32-bit words and let the SDK lay the bytes out for each platform. It should not be one byte table shared by all platforms. The place where the class is registered still needs a look: it probably declares the cid as literal bytes and should build it from the words instead. In the tests I keep a byte table because the memcmp against getClassInfo2 is a useful low-level check. The table now sits under _WIN32: the COM order on Windows and F2, AE, E7, 0D, 00, DE, 4F, 4E elsewhere. Every comparison that means "which class is this" goes through FUID::fromTUID(...).toString(). A small FuidText helper does that, and the result must equal "F2AEE70D00DE4F4E516E776B564C5831" on every platform. The ModuleInfo check then compares that text with the "CID" entry, and the snprintf loop goes away. The CLI info output prints raw bytes, so its expectation splits by platform the same way.

I also want a test that reads the id back word by word. getLong1 through getLong4 should give 0xF2AEE70D, 0x00DE4F4E, 0x516E776B and 0x564C5831. print with kFUID should produce the FUID(...) form. A FUID built from those four words should match ci.cid byte for byte. createInstance with that FUID's TUID and IAudioProcessor::iid should succeed. That last step proves the id a host derives from the words is the one the factory actually creates.

The second issue is exceptions. CPluginFactory's host-facing methods run bare code, so a throwing create function or a throwing queryInterface on a new object would unwind across the ABI. I plan to wrap each body in a small noexcept helper that turns any exception into a fixed failure value. For countClasses that value is 0; for getFactoryInfo and getClassInfo* it is kInternalError. For queryInterface I check obj for null before the guard and return kInvalidArgument. Otherwise the fallback path would write *obj = nullptr through a null pointer.

createInstance needs the most care, and its body still needs checking. If the create function throws, the call must fail and *obj must be null. If the object is built but its queryInterface throws, the factory owns a reference it cannot hand out. It must release that reference, and *obj must end up null either way, not left holding whatever the caller passed in.

For the test I register two classes on a fresh CPluginFactory. One uses a create function that throws. The other returns a global ThrowingUnknown whose queryInterface throws and whose refcount starts at 1. For both I seed obj with a non-null value and expect a result other than kResultOk, with obj set to nullptr. After that the throwing object's refs must be 0. queryInterface with a null obj must give kInvalidArgument. countClasses must still report 2, and the final release must return 0.